After a write is refused for a value, its editor keeps the "refused" mark even after the record is read again or reloaded. The fresh values never went through that write, so the mark is stale and misleading. A read or reload should clear those marks.

Right now TFieldBinder treats TableReset the same way it treats RowChanged, CurrentChanged and StateChanged: it just calls Refresh(). Refresh probably redraws values and never touches edit marks. So an emRefused mark that SetEditMark placed on an editor after a failed write stays through a read, and the port editor keeps claiming it was refused while it shows 7001 from the device. A reset means the whole record was read or loaded anew, so that is the point to let go of refusals. I am giving only the TableReset connection its own lambda. Before refreshing, it walks m_Bindings and clears emRefused on every editor except m_FailedEditor. That editor probably belongs to a refusal that is still being reported. Clearing its mark on a reset could wipe a refusal that is still current, and I need to confirm that.

The other signals keep the plain refresh. A row change or a state change is no reason to forget a refusal. The test should write an out-of-range PORT with CONFIRM_WRITE off and check that port has emRefused. Then it should trigger Read and check that the mark is gone and that the text is "7001".